When the main window loads records from a text file or imports them from an Excel workbook, it sets the global record count itself and then swaps in the grid rows separately. The count and the rows can drift apart. The record count should change in one place only, together with the rows it describes, so the two always agree.

Today LoadFromTextFile and ImportFromExcel each assign giRecordCount from the loaded records' recordCount and then call m_grid->replaceDataRows with the rows. The grid also tracks validity by that count. Because every caller keeps the count by hand, a caller could forget it or set it out of order. The grid is becoming the only owner of the count: it is bound to giRecordCount, and clearRecords, appendRecord, prepareRecords and replaceRecords each set it. So these two load paths should call replaceRecords with the rows and the count together.

The existing guards stay. A failed or non-empty-non-loaded status still returns before the grid is touched, and the Excel path still replaces the grid only after the whole sheet is read. No other behaviour changes here. A test should load a file or workbook and check that recordCount and giRecordCount both equal the loaded count. It should also check that a failed read leaves both the count and the grid unchanged. Other files that assign giRecordCount directly probably still need a look.